Tables in the GTK port are not backed by a native list. Their rows should come from GTK's list view, scroll the way the wheel scrolls there, and appear exactly where the model puts each cell, within a pixel. A long table (thousands of rows across many sections) should scroll without making a widget for every row. Tests also need a way to see which row texts GTK has built, to scroll a table's list as the wheel does, and to count how many widgets the presenter has made. That count is what shows that scrolling stays cheap.

Today the presenter mirrors each model view into a Node. Containers get their children through syncChildren, and leaves go through makeLeafWidget. A table has no case of its own, so its cells would be handled like any other subviews. That does nothing to keep widget creation bounded, and it gives GTK's scrolling no role. The header declares the generic build, place, update and syncChildren paths, plus a WidgetState whose items field covers segmented controls and dialog responses.

I'm adding a Table kind whose node owns a TableList, which wraps a GtkListView. The presenter has to hand it the cells, so I need two private members. syncTableCells reconciles the table's subviews with nodes, keeping cells that sit in the reuse pool in a resting list so their widgets survive. tableCells gives the list the cell widgets for a table. The tableCells callback captures the view pointer rather than a shared_ptr, so it holds no ownership of the view. That lets the callback run after nodes have been rebuilt. A forward declaration of CellWidget is enough in this header.

The public side gets scrollTable(view, dy) so tests can scroll by points, and widgetsMade(), backed by a counter that build increments. A test can then scroll through a long list and check that the count grows by far fewer than the number of rows. I'm extending the comment on items, since for a table it now lists, in order, the row texts GTK has made, which is each row's first text. Section titles like "Shelf 0" come first.

Edge cases: build has to sink the widget's floating reference only when it isn't a table, because the list already sank it. forget must also walk the resting cells. place must defer to the table's placeCells when the parent node is a table. Tests should pin down where the cells land, the order of headers and rows, and that the widget count stays bounded.